The benchmark ratio reporter only reports one aggregated time per benchmark. So a program cannot require that every single occurrence of an interactive operation finishes within a limit. A benchmark repeated several times, with one iteration per repetition, stands for several separate events a user waits for. Averaging or aggregating them can hide one slow event behind fast ones. We want each repetition's time reported, worst first, for either wall-clock or processor time. The check should pass only when every repetition is under the limit, and with no limit given it should only report.

Today `ReportRuns` keeps one wall-clock and one processor figure per benchmark name, overwriting as runs arrive. `printTime` then judges that single figure against a limit. Individual repetitions are lost. Whatever the last reported run was (probably an aggregate when repetitions are on) decides the verdict. A slow outlier among several repetitions can pass unnoticed, and for latency the outlier is exactly what matters.

I'll keep, beside the existing maps, a map from name to a vector of (wall, processor) pairs. I'll fill it only for runs whose `run_type` is `RT_Iteration`, so aggregates such as mean or median don't get mixed in. The new `printEachTime` gathers the repetitions of every key that starts with the given name. That matches the prefix convention benchmark names have, with arguments or suffixes appended, and it probably matches how other lookups here treat names. It picks the wall or processor figure per the `Clock` argument, sorts descending, and prints the worst, the count and the full list. Only then does it compare the worst against the limit, using a strict less-than as `printTime` does. If no repetitions exist, it falls back to `measured(label, {name})` so the missing-measurement handling stays consistent. When the limit is an empty optional, it prints and returns true.

I need `<algorithm>` and `<functional>` for the sort with `std::greater<>`. The header needs the declaration, with defaults of no limit and the wall clock, plus the new member. A test should feed several iteration runs plus an aggregate, and check three things. The aggregate must be ignored. One slow repetition must fail the check even when the others pass. A missing name must go through the unmeasured path.